When another program corrupts a table or its index while we have it open, a refresh or an append currently leaves the in-memory table half-read. Instead, the table should be closed and the error raised, so that the next use reopens it cleanly and names the file at fault.

Right now, when refresh() and append() pick up another copy's new records, they call loadNew() on the locked file. If loadNew() throws partway through because the .dbf or .mdx was spoilt, the exception leaves the table with whatever state it had read up to that point. Later calls then work on inconsistent counts and index data. The fix I want is a small private wrapper, reload(PosixFile&), declared next to loadNew(). It catches anything, calls close(), and rethrows. Both call sites use it. I'd rather catch here than inside loadNew(), because loadNew() has several throw points and one catch around it covers them all. Rethrowing keeps the original message, so the user still learns which file is at fault. The header comment on refresh() should say that the table is closed on error.

Closing the engine has a knock-on effect: TTable still holds a view of rows that are now gone. Refresh() and AppendRecord() in TTable need to catch the exception, empty the view if the engine is no longer active, and rethrow. A test should corrupt a file between opens and then check two things: after refresh or append throws, the table reports itself closed, and the view is empty.